The Russian legend in exported charts and in the text export is headed "Легенда". Russian pattern books head their symbol keys "Условные обозначения", so the key reads oddly to Russian crocheters. The exported key should carry the pattern-book title. The legend panel in the app should keep its short name.

Today the Russian text legend starts with "Легенда". That is the same word the legend's Russian wording provides as its title, through legendWords(Language::Russian).title. So one string serves as both the on-screen panel name and the printed key's heading. The fix is to give the exported key its own Russian heading, "Условные обозначения", and leave legendWords' title as "Легенда". I am not renaming the shared title, because that would lengthen the panel label, which should stay short. The heading change covers every place the key is written out: legendAsText, the LegendShapes used for PDF, SVG and PNG, and the searchable PDF text.

In this test I assert the new first line of the Russian text. I also pin legendWords(Language::Russian).title to "Легенда", so the panel name can't drift along with the heading. The column lines are unchanged. The legend shape and export tests also need to expect the new heading. That includes the no-key PDF check, which should now look for the absence of "Условные обозначения".